The test helper header for the throwaway reference database says the same things at greater length than it needs to. Its file comment, the comment on the Rows alias and the comment on Pairs should each shrink to one line, with no change in behaviour. The goal is to match the tighter comment style now used across the test sources.

The header opens with a two-line comment saying it is a reference database built for one test from its own small sources, through the real builder, in a temporary folder. Rows and Pairs each have a separate comment line above them. Pairs takes a flat list (key, value, key, value, ...) and builds two-column rows. Its loop bound i + 1 < f.size() means a trailing odd element is simply dropped. I keep that as it is, because this is a comment-only pass. The companion test files are being trimmed the same way, with long comments cut to single lines, so this header should read alike.

I fold the file comment into one line that still names the real builder, the test's own sources and the temporary folder. The Rows and Pairs comments move to trailing comments on the same line. Rows still says that fields follow DefaultColumns, and Pairs keeps the key, value pattern. Nothing compiles differently, so no new test applies. The existing tests building TestDatabase only need to keep passing.